Finding a partition's half-created nodes is too slow. The query for node rows that have no general row checks each node row against Node_General_Pool one at a time. With a pool of around a million rows and a partition of thousands of nodes, that costs thousands of searches on a large key. The reverse check, general rows whose node row is missing, runs as a separate query. The caller should get both lists from one call, each in type and number order, with the same contents as before, and quickly on large partitions.

Today there are two queries. NodesWithoutGeneralRow builds a UNION ALL over NodeTables(). Each branch selects the partition's rows from one node table and keeps a row only if a NOT EXISTS subquery, built by GeneralRowOf, finds no Node_General_Pool row with the same config, partition, type and number. GeneralRowsWithoutNode builds, for each node table, an EXCEPT of the general rows of that type in the partition minus that table's node numbers. Its comment already explains why it avoids a lookup per row. The NOT EXISTS query is the one still doing a lookup per row: one search of the pool's large key for each of the partition's thousands of node rows.

The fix I want is to read each side once and compare the two in memory. The general side becomes a single query over Node_General_Pool for the partition, limited by an IN list to the type ids of the node tables and ordered by type and number. That list keeps the old rule that only general rows of a type with a table of its own count. The node side becomes a plain UNION ALL of each table's type id and NodeNumber for the partition, with no filter. I sort it in C++ rather than adding an ORDER BY over the union. Then two std::set_difference calls produce both lists: node keys missing from the general keys, and general keys missing from the node keys. One function returning both lists, FindHalfCreatedKeys with a HalfCreatedKeys struct, replaces the pair of functions, so the partition is read once for both answers. GeneralRowOf is then unused and goes away.

I could instead rewrite the NOT EXISTS branch as an EXCEPT per table, like the other function. That would still run two statements per call, and each one scans both sides of every table. Comparing in memory costs one read of each side and a sort of a few thousand keys.

Correctness depends on both ranges being sorted in the order NodeKey's defaulted operator<=> uses. That ordering should be type first, then number, which is what the header's "type and number order" implies, but I still need to check the field order in NodeKey. The general keys rely on the database's ORDER BY 1, 2, while the node keys are sorted with std::sort. Both columns are integers, so the database order should match the C++ comparison. If the ORDER BY is ever dropped, set_difference silently gives wrong answers, which is worth keeping in mind. Because the inputs are sorted, each output list also comes out in type and number order, so the header's promise still holds.

On edge cases: set_difference treats its inputs as multisets. A key appearing twice on one side but once on the other would show up in the result. Node keys are probably unique per table and per pool row, so this should not happen. An empty partition gives two empty vectors. General rows of types that have no table of their own stay excluded because of the IN list. Rows from other partitions are excluded by kInPartition on both sides. The caller in FindHalfCreated now calls once and loops over keys.withoutGeneralRow with generalRow false and over keys.withoutNodeRow with true. It then sorts its combined results by key as before.

A test should build a partition containing a node row without a general row and a general row without a node row. It should also include a matched pair, a general row of a type with no own table, and similar rows in another partition. It should check that only the two half-created keys are reported, each in the right list and in type and number order, across more than one node table so the sort is exercised.